The source is wrapped inconsistently. In the submission validator, signatures and calls break early, with `dataName` pushed onto a second line, while lines elsewhere in the reader and its tests run well past the width the rest of the code keeps to. Empty constructor bodies, one-line template heads and long `+` chains are also written differently from file to file.

I want the validator, the reader and the reader tests in one consistent, formatter-driven layout, so reviews show real changes rather than wrapping noise. Behaviour and message texts must not change.

Today `TSubmissionValidator::Validate` and `checkCompleteness` break their parameter lists after `attrName`, which wastes width. The lambda passed to `CheckAttrRecord` leaves `remarks, &fields` dangling on the next line. The `TRejection` appends in `checkCodes` are stacked against a narrow margin. Meanwhile the test file has long `row(...)` calls and `replace(...)` literals that overrun the margin, and `inQuotes` has one very long return line. Hand-wrapping with no shared standard seems to be the cause: each spot was broken wherever its author stopped.

I could fix only the lines that stick out, but that leaves the convention implicit and the drift would come back. So I run the project's formatter with one agreed column limit over the reader, the validator and the tests, and take its output as is. That settles the other choices too: break before a binary `+` in `inQuotes`, write an empty inline body as `{ }`, put `template <typename OnRow>` on the same line as `bool Read`, and keep the field tables such as `attrFields()` and `dataFields()` aligned in columns. Other parts of the project may need the same pass; that still needs a look.

The main edge case is the Ukrainian string literals. The formatter must not split or alter them, because tests match reasons such as "коду КОАТУУ 9999999999 немає в довіднику" and "забруднюючої речовини з кодом 999 немає в довіднику речовин". Each literal has to stay whole even when that pushes a call onto its own indented line. The same goes for the byte literals in `handMadeBroken_data`, where an escaped quote or `\r\n` must not be disturbed. Moving a `.arg(...)` or `.Validate(...)` onto a continuation line changes nothing semantically.

No new test is needed, because nothing observable changes. The existing `generatedBroken`, `handMadeBroken`, `bothDecimalSeparatorsReadAlike` and related cases should pass with their expected texts untouched. What is worth pinning down is that running the formatter again over these files changes nothing, so the layout stays settled.